Running `parse` on a large JSON file in bytes mode reads the whole file into a memory buffer before parsing it, so peak memory is roughly the file plus the document model. For a regular UTF-8 file, the parser should read the bytes where the system maps them, with no copy. Output, encoding handling, blank-input behaviour and error messages should stay exactly as they are today.

Today the non-text branch of RunParse calls ReadInput, which opens a TFileStream and copies the whole file into a TMemoryStream with ReadAll. ParseFromStream then reads that buffer and lets byte-order marks decide the encoding. For a regular file the copy is pure overhead. I want a helper beside ReadInput that maps the file with TMappedFile and hands the bytes to ParseUtf8Bytes, declared in the header next to ReadInputText, with RunParse calling it. Standard input ("-") cannot be mapped, so it keeps the buffered path. I still open a TFileStream first and discard it, so that a missing file or a folder fails with the same errors as before. I fall back to ParseFromStream rather than copying its encoding rules.

The fast path must accept only what ParseFromStream would read as UTF-8. I strip a UTF-8 byte-order mark. Bytes starting FF FE, FE FF or 00 00 FE FF go to the stream reader, which decodes UTF-16 and refuses UTF-32. So do an empty mapping (null Data), which keeps blank input returning null, and anything longer than the int32 length ParseUtf8Bytes takes. I still need to confirm that the parsed model does not point into the mapping, since the mapping is released on return. Tests should pin down that UTF-8 with and without a mark gives the same output as before, UTF-16 still decodes, UTF-32 is still refused, empty files and stdin still work, and a directory fails as before.